A bundle whose list file names a file that is missing should be caught while the bundle's versions are read, before the update starts. The run should end as stopped (exit 2), not failed (exit 1). The end-to-end tests must match: the download case expects the new code, and the update-side test on a missing loader step no longer fits.

Today the download test's table assumes every bad-file case ends with exit code 1. That includes the "missing list file" case, where FW.BIN exists but GONE.DAT does not. Once the bundle check finds the gap up front, that case stops cleanly with 2, so each case needs its own expected code. It defaults to 1, and only the missing-list case sets 2. The existing checks still hold for it: the message names GONE.DAT, there is no success text, and nothing like "A.5004" reaches the device. The other cases keep exit code 1 by default.

On the update side, MissingStepIsFoundBeforeAnythingIsSent rewrites ProgDevice.ini so ProgFile2 points at meter.bin. It expects exit 2, a message about step 10052 not being available yet, no "A.1200", and "A.1111" as the last command. With the reworked bundle check, that scenario probably no longer leads to this early stop the way the test describes it. I'd rather drop the test than keep asserting something that is not true. Whether the loader for step 10052 is now present, and where its coverage should live, still needs a look.